The grid file's size estimate and its encoder each work out for themselves where the last kept run ends, falling back to the held metres when there are no runs. The grid already tracks this itself. I want one shared answer, so the size estimate, the encoder and the grid cannot drift apart.

Today `HalfSize` and `EncodeGridFile` each rebuild the same value. They start from `grid.held()` and move to `runs().back().last + 1` when there are runs. `HalfSize` uses it to split the tail into double-sized and empty-sized metres. The encoder uses it as the starting metre for writing empty x and y elements. `LineGrid` already keeps `laid_end_`, which is probably updated by `AddRun`, but callers cannot read it. So I will add a `laid_end()` accessor that asserts `keep_runs_` and have both call sites use it. Both uses are meant for kept-run grids only: `HalfSize` checks `kept_runs()`, and the encoder branch probably sits under the same condition, which I should confirm.

One catch: `Create` sets `laid_end_` to a hard-coded 2 for kept runs, not `held()`. The local computations fall back to `held()`, so this only matches when exactly two metres are held. I will initialise it from `held` so that a grid with no runs still reports `held()`. This matters for very short grids where `held()` is probably below 2. There a laid end past `size()` would make `size() - laid_end` negative, and the `size_t` cast would blow up. Tests should check that `HalfSize` matches the encoded length for a grid with no runs, for runs that stop before the end, and for the smallest grid sizes.